The options dialog still wires its buttons, checkboxes and text fields with plain Qt connections. If one of its handlers throws, for example while testing or saving connection settings, the error escapes into the Qt event loop and the program can end abruptly. Most other forms, including the main window and several framework dialogs, are moving to the project's guarded signal hookup. The options dialog should join them, so a failure in any of its handlers is caught and reported like everywhere else, while every button, checkbox and field behaves as it does today.

In the TOptionForm constructor every control is hooked up with QObject::connect. Server, Edit1, Edit2 and MaskEdit1 feed textChanged into ConnectionFieldChange, and each of those fields also gets this dialog as its event filter. TvMBR has a lambda that puts the max length back to kMbrTyped once the text is no longer than that. Lokal and CheckBox1 route clicked to their handlers, Button27, BitBtn1, Button2, Button3 and Button1 route to their Click methods, and Button7 goes straight to QDialog::reject. None of these paths catches anything, so an exception from a handler reaches Qt unprotected.

I'm switching each of these connections to fw::connectGuarded from framework/guard.h and adding that include. This matches what the main form, the customer list and the about box are getting. I'm keeping each connection in place rather than putting try/catch blocks inside every handler. That way the error policy stays in one framework place, and handlers added later get it without anyone having to remember. The lambda for TvMBR gets the same treatment, because a lambda can throw just as well.

Call sites have to compile unchanged apart from the function name. So the guarded helper must accept the shapes used here: member pointers on this form, a base-class slot like QDialog::reject, and a lambda taking the QString from textChanged. It probably has to drop extra signal arguments the way plain connect does, since clicked carries a bool. Whether LokalClick and the others take that bool or take nothing still needs a look. The event-filter installation is not a connection and stays as it is.

A test should check that the dialog still behaves the same. Typing in any of the four connection fields should trigger ConnectionFieldChange, and clearing or shortening TvMBR should restore the kMbrTyped limit. Button7 should still reject the dialog. A handler that throws should be reported instead of taking the application down.